The plot window's code still uses a mix of naming styles: members and handlers carry the old form-designer German names such as Edit_Kantenlaenge, SpeedButton_Drehung_auf_0Click, Image1MouseDown and Panel_Wuerfelfarbe. Free helpers start with a capital letter, unlike the rest of the codebase. This makes the code hard to read for anyone who doesn't know the German labels, and hard to search. I want consistent, descriptive English camelCase names for the widget members, the handlers and the local helpers. The window must behave exactly as it does now.

Today connectControls wires several controls to a handler named after the widget and its event. ComboBox_Zoomfaktor goes to ComboBox_ZoomfaktorChange, SpeedButton_Drehung_auf_0 to SpeedButton_Drehung_auf_0Click, and Edit_Kantenlaenge, Edit_gleich_const and Edit_Ebenenstreckfaktor to *Exit handlers through OnFieldLeft. The handlers then use those same member names: Edit_Drehwinkel_Achse in rotate, Edit_Ebenenstreckfaktor in readStretchFactor, and the four Panel_* colour panels in takeViewFromControls. The file-local helpers PictureTextFont and StyleOf, and the shared helpers they call (ReadNumberField, ReturnFocusTo, NumberText, FromQColor, ToQColor, CheckBoxTable), all start with an uppercase letter. The names say which widget fired, not what the code does, and they break the lowerCamelCase style used for methods like takeZoomFromList and showTextFontInEdit.

The need is readability and consistency, not a defect. I will give the members purpose names with a trailing underscore, matching the existing fields view_, services_ and parallel_. For example, zoomList_, rotationAngleEdit_, stretchFactorEdit_, cubeEdgeEdit_, parallelPlaneEdits_ and the *ColourPanel_ members. Handlers get either a verb for what they do (resetRotation, hideCoordinatePlanes, chooseTextFont) or an onXxx name for what happened (onZoomListChanged, onEdgeLengthLeft, onParallelPlaneLeft, onStretchFactorLeft, onImageMouseDown/Move/Up). OnFieldLeft becomes watchFieldLeave, and the helpers become lowerCamelCase. I considered renaming only the handlers and leaving the widget members alone. That would leave half of each line in the old style, so I rename both together.

One thing I must leave untouched is each widget's Qt object name. The check boxes are still looked up by string through box("CheckBox_xy_Ebene") and box("CheckBox_PunktBeschriftung_gross"). The scroll area still gets the object name "ScrollBox_Steuerung". The checker in the input-window code finds plot-window edits with findChild by name. So the C++ member names change, but the setObjectName strings must keep their German values. I still need to check where the edits are built that no object name changes by accident.

The rename has to go everywhere at once. The class declaration needs the new handler and member names. The constructor now creates image_ instead of Image1. The start-up code, mouse-mode code and input-window checker need updating where they use the renamed items. The public entry points follow the same style: Init_Form1 becomes applyViewDefaults, Zeichne_3DSys becomes drawCoordinateSystem, FormClose becomes confirmClose, and the private FormCreate becomes startUp. Callers of those, probably the input window and main, must be updated too. The shared helpers are declared elsewhere, so their declarations and every other caller change with them. Otherwise the build breaks, which is the main thing to watch for.

No behaviour should move. The rotation step stays kRotationStep, and resetRotation still writes "0°" and zeroes all three angles. The colour dialog still redraws after Cancel. onStretchFactorLeft still refuses a factor of 0 or less and returns focus to the field. Enter still acts like Tab in the edge-length, parallel-plane and picture-text edits, but not in the stretch factor. I will keep each body as it is apart from the names, so the comments explaining these rules stay true.

For tests, existing tests that call the old public names need updating. Beyond that, they should pass unchanged. The useful checks are that widgets are still found by their German object names, and that each connection still works after the rename. Clicking the rotation buttons should update the angle edit, leaving the stretch-factor field with a non-positive value should keep focus there, and clicking the coordinate-planes-off button should clear the three plane boxes. That shows nothing was disconnected in the rename.